Choosing the wire width for each field of a large integer array scans every value, and that scan is slow on big journals. It should run markedly faster, while each field still gets exactly the width it gets today, including for odd row lengths, partial last rows and negative values.

Today `lanesFor` ORs each value into `all[j]` with an outer loop over whole rows and an inner loop over `row` columns, then handles the partial tail with `k % row`. The inner loop runs only `row` times and its count is known only at run time, so the compiler probably cannot vectorise it well, and the scan costs one short loop per row. My plan is to OR whole blocks of `row * 16` contiguous values into a flat accumulator of `MaxRow * 16` entries. That inner loop is long and contiguous, so it vectorises. Afterwards I fold the accumulator into the columns with `i % row`. I prefer this to unrolling per row width because it stays simple and works for any `row`.

The fold is correct because `block` is a multiple of `row`, so position `i` in the block always falls in column `i % row`. The leftover values, and an input shorter than one block, go into `acc[k % block]`. That keeps them in the right column. I am assuming `row` never exceeds `MaxRow`, or `acc` overflows. A negative value cast to `quint32` sets its high bits, so it still needs 4 bytes. Tests should check an odd row that spans many blocks, and a single negative value deep in a long array.